The comment above PutPixels justifies writing pixels one at a time by saying the strips are too short for FillBox's row set-up to pay off. That is a performance claim the comment cannot back up. The comment should say only what the function does and what it is for.

PutPixels clips the box to the bitmap's bounds and then writes each pixel in the clipped area one at a time. The comment says what it is used for: the one-pixel strips a wide pen adds at each step. It also gives a reason for not calling FillBox, namely that the strips are too short for FillBox's row set-up to pay. I have no measurement behind that. Whether it stays true depends on how FillBox is written, so it could quietly become wrong if FillBox changes. A comment that makes a cost claim about another function is a poor place for something unverified.

I am keeping the description of what the function does and what it is used for, and dropping the cost argument. I am also rewording "of one pixel's breadth" to "one pixel across" and saying outright that the pixels are written one by one. This touches only the comment. The clipping against Bounds() and the loops stay as they are, so no test needs to change. Whether FillBox would really be faster for these strips is a separate question that would need measuring before anyone relies on it.